The demo verifies its data archive by scanning it once at startup. Each later packed-file read then opens the archive by name again. If the file is replaced, say by a pack rerun renaming a new archive into place, or deleted mid-run, reads return bytes that were never verified or fail. Reads should come from the very file that was checked. The demo's setup and the tests should load the archive the same way the real program does.

Right now setUp in this file slurps the whole archive into a vector with an ifstream. It scans it with scanArchive, prints the ScanFailure line on error, and puts the index into archiveIndexVar. openArchive in the packed code streams the file through scanArchiveStream and then closes it. tryReadPackedFile reopens archivePath() and seeks on every read, so the index and the bytes can come from different files. I'll factor the streaming scan into a loadArchive(path) that returns an optional failure line. It keeps the opened InputFile alive in a shared cell and writes that cell before the index, so anyone who finds an entry also finds the file. Reads then use readUpToAt on that handle and never open by path again.

Here I replace the hand-rolled load with loadArchive, print its message, and return false. That lets me drop the fstream, iterator and variant includes. The GL step test and the packed/foreign-image fixtures switch to it too, and the packed/foreign-image fixtures no longer write demoPathVar themselves. Tests should pin down that a truncated verified file gives "short read". They should also check that a different archive renamed over the name, or the file removed, still reads the verified bytes.